When the settings file cannot be written, the settings page still says "观察规则已保存" or "已保存". The change does take effect for this run, but it is lost on the next launch. The page should show an error that says so, not a saved message.

Today `SettingsView::saveRules`, `setReminders` and `saveAI` call the model's save methods, which return void. Whenever nothing throws, they show a success sentence. A settings file that cannot be written is probably not thrown as an error: the model keeps the new rules in memory and puts its own explanation on the status line. So the page reports a save that did not happen. I want `saveMonitorSettings` and `saveAIConfiguration` to return whether the file was written. The views then pick the success text or `m_model.statusMessage()` with the error flag set. I am not throwing here, because the change really does hold for this run and the caught path means "nothing changes".

All three callers need updating. In `saveAI` the draft clearing and key status still run before the feedback is set. The model's implementations need to return the write outcome, and that part still needs a look. The test blocks the settings folder with a plain file, so every write fails. It saves a threshold of 120 and pins three things: the exact not-stored sentence, the error flag, and that `cpuThreshold` is 120 in memory.